The simulators' command lines are fragile. For sim_reader, each tool keeps its own usage text, which drifts from what the tool actually accepts. Numbers go through atoi, so `--tcp abc` quietly becomes port 0, which means "pick a free port", and a negative `--interval-ms` is taken as given. Leaving out both `--serial` and `--tcp` is only caught once the boxes have been read. I want sim_reader to behave like the other simulators: a generated help listing each option, numbers checked against sensible ranges, and a clear usage error for bad input before anything runs.

Today sim_reader hands RunBoxProgram a name, the `--code` text option, a Usage function that prints a hand-written synopsis plus the shared box usage, and an `option` callback. The callback matches each argument string and stores the value. The serial device is copied as is. The TCP port and interval go through std::atoi, and start and stop go through Unescape. Anything unrecognised returns false. The one cross-option rule, that a serial device or a TCP port must be given, sits inside `run` and returns Usage(stderr, 2) there. So it fires only after parsing and box loading are done.

The root problem is that parsing is done by hand, string by string. atoi cannot tell "0" from garbage, there are no bounds, and the usage text is a second copy of the option list that has to be kept in sync by eye. The scale, torfresma and aplipack simulators are all moving to a shared command-line layer in pa::cli: a CommandLine wrapping a parser, `number` with bounds and a default, `isSet`/`value`, and UsageError for rejections. RunBoxProgram now takes a description, a textOption described with name, help and value name, a list of options, and a `configure` callback that receives the parsed line. I'll use that rather than keep a local Usage and strtol-style checks. A per-tool fix would leave sim_reader the odd one out and keep the duplicated help.

The description becomes prose: serial or TCP, start and stop with C escapes, the stop default of \r, interval default 1000, and the 25-character pre-label codes. The synopsis itself will come from the declared options. In `configure`, serialDevice takes `value("serial")`, which is empty when the option is absent. tcpPort comes from `number("tcp", 0, 65535, config.tcpPort)`, so its existing default, presumably negative, survives when `--tcp` is not given. The serial-or-tcp rule moves here and throws UsageError("informe --serial DEVICE ou --tcp PORT"). That way it is reported with the other usage errors and before any work is done, and `run` no longer carries it. Start and stop are only overwritten when set, which keeps the config's defaults, in particular \r for stop. intervalMs is read with `number("interval-ms", 0, pa::cli::kMaxMs, intervalMs)`, so 0 stays allowed. The cstdlib and exception includes become unused.

RunBoxProgram no longer takes argc and argv, so the call shrinks. It probably reads the application's arguments itself. I need to check that the QCoreApplication this file relies on for `app.exec()` still exists before RunBoxProgram parses. I also need to check that the shared box options (the old kBoxSourceUsage part) are still declared on the help by RunBoxProgram. Whether UsageError still leads to exit status 2, as Usage(stderr, 2) did, is up to CommandLine and is worth confirming.

A test should pin down several things. `--tcp abc`, `--tcp 70000` and a negative `--interval-ms` are rejected as usage errors. Giving neither `--serial` nor `--tcp` fails before any box is read. `--tcp 0` is still accepted and a port is printed. Omitting `--stop` still yields \r, while `--start '\x02'` is unescaped. `--help` lists every option with its value name.